The window and the command line each repeat the same steps between creating a task and queueing it: preparing a stitch's output files and building the tile list over the selection. The copies can drift apart. Both paths should share one routine and keep their own error reporting.

Right now MakeCliTask computes RegionPixelSize from the selection at EffectiveZoom(request.Zoom). It calls PrepareStitch when request.IsStitch, then BuildTaskTiles. On the first failure it throws "file: cannot be written: error", and on the second it throws the bare error, flushing the printer before each throw. TForm1::MakeTask does the same sequence with message boxes, and it has an awkward empty `if (!task)` branch to skip tile building after a failed PrepareStitch. I will pull that sequence into one shared routine next to PrepareStitch. It returns an enum saying whether the task was built, the file could not be written, or the tile list was refused, and it fills failedFile and error.

A plain bool won't do, because each caller reports the two failures differently. One path names the failed file and the other does not. The CLI switch covers every enum value and keeps the flush-then-throw behaviour. The window's branches become a straightforward if/else. One order change to watch: the pixel size is now computed after PrepareStitch, which only matters if PrepareStitch changes the selection. That probably doesn't happen, but it needs a look. The header has to include tasks.h so it knows TaskRequest. Tests should pin down each of the three outcomes: a stitch to an unwritable path, a refused tile list, and success.